In the live view, when the window is narrow, the records table insists on a fixed minimum width. It then spills under the findings and inspector panes beside it instead of fitting. The table should give way and scroll, and the side panes should shrink somewhat more before the layout breaks.

Right now LiveView::makeContent gives m_table a hard setMinimumWidth of tableMinimumWidth (500). Alongside it sit the findings pane with a minimum of 260 and the inspector, whose MasterDetail::Widths start at 320. Once the window is narrower than these minimums added together, something has to give. The table's fixed floor means it is the table that ends up under the neighbouring panes. The columns are already kept fitted by keepColumnsFitted, with detailsColumn as the stretching one. The frame can probably reserve room from the columns' own minimums wherever space exists. So I drop the fixed minimum and the constant, and let the table scroll horizontally when there isn't enough room. A comment will record why there is no floor.

I'm also trimming the side panes a little. findingsMinimumWidth goes to 240 and the first value of inspectorWidths goes to 300, so a narrow window keeps everything visible longer. The ideal widths stay at 320 for findings and 380 and 520 for the inspector.

I still need to check that m_frame really does honour the column minimums as I assume. A test should resize the view below the old combined minimum and confirm the table scrolls without overlapping the findings or inspector panes.